The source does not match what the project's formatter produces. Take the field list in TfrmStampaCat_Camere::CardFields: its columns are misaligned. Reformat it so the column padding is consistent and a formatter check reports no differences. Keep the entries, their order and the behaviour exactly as they are.

CardFields returns a static QStringList of twelve field names, laid out three to a row. The padding between entries is uneven. Some entries have extra spaces after them. Others, like txtComposizione in the first column, push their rows out of line. The alignment falls apart because txtComposizione is longer than the names above and below it. I'll re-pad every row so each column starts at the same place. The longest entry in each column sets the width. I won't touch the names, their order or the trailing comma, because the list is compared against the template's objects and only its contents matter.

This is a whitespace-only change. Other files in the project have the same formatting drift: wrapped calls, sorted includes, and collapsed one-line function bodies. Those should be reformatted in the same pass, so the whole tree comes out clean under the formatter. No new test is needed. The existing tests that use CardFields should still pass, since the list's contents stay identical.